The option check refuses the same set of options (source, nuclides, file, layers, columns, grid, info, target, shape, points, buildup) in two places, once for --room and once for --barrier, written out twice. The two lists differ only in that --room also refuses --spectrum. They should be kept as one list so that a new mode option cannot be refused by one and forgotten by the other. What users see must not change.

In CheckOptions, the --room branch refuses any of source, nuclides, spectrum, file, layers, columns, grid, info, target, shape, points or buildup with "--room takes -p, --csv and --no-header only". The --barrier branch refuses the same fields minus spectrum, because a barrier accepts --spectrum. The two long conditions are hand-copied, so the next option added for another mode could easily go into only one of them. I'll compute the shared part once as a local const bool before the room branch, with a short comment that these are options a room or a barrier takes none of. The room condition then adds r.spectrum to it and the barrier condition uses it alone. A separate helper function would be heavier than needed, since only this function uses it. Evaluating the flag before the room branch only reads fields of the Request, so moving it earlier has no effect on behaviour.

Nothing else has to change: refusal messages, the barrier_option logic and the order of the checks all stay as they are. A test should pin down that each of those options is still refused with --room and with --barrier, with the same messages, and that --spectrum is refused with --room but still allowed with --barrier.